A key holder can't be filled from a PKCS#12 file, and its contents can't be written back out as one. Today the code only converts single pieces, such as PKCS#8 key info and friendly names. Users want to load a .p12 into a holder (certified keys with their chains, plus trust roots) and export a holder the same way. A C entry point is also needed. A failed import must never leave a holder half filled.

The PKCS#12 layer stops at pieces: it turns a PKCS8_PRIV_KEY_INFO into an fwPubKey and decodes a BMPString friendly name. Nothing maps a whole PKCS#12 buffer onto an fwKeyHolder or back. I will declare the holder operations in this header and forward-declare fwKeyHolder so the header does not pull in the holder headers. The import rules need exact wording. Each key becomes a certified key carrying its chain, and the certificate at the top of that chain becomes a root CA. Every other certificate also becomes a root CA, unless it sits below the top of some key's chain in the holder. That check compares DER, not names, so two different certificates with the same name are kept apart. Without a password, only the plain safes and key bags can be read. The whole buffer must read before anything reaches the holder, so a bad bag near the end changes nothing. The result is 0 with the text emptied, or -1 with the reason in the text.

For C callers I will add a wrapper that copies the message into a caller buffer, cut to size - 1 characters and ended by a NUL. I will also add a helper that reads an open FILE into a new holder and returns null rather than a partial holder. Export writes the certified keys with their chains and the root CAs, shrouding the keys with the chosen algorithm and using the given iteration count for both the keys and the MAC. There are two export variants, one suffixed _snacc; I still need to check what tells them apart. The tests will share a binary with the holder tests, which already define a cert_of, so the PKCS#12 test helper of that name has to be renamed. The tests should pin down the all-or-nothing behaviour, which certificates are skipped or kept as roots, passwordless reads, C-buffer truncation, and a full export-then-import round trip.